The main window takes the desktop's style and theme. Under the Windows style the value bars draw as blank buttons, and under a dark theme dark bases and highlights show among the light-grey panels. The window should keep the program's own light look on every platform. Dialogs and the file chooser should keep the platform's look.

Today applyLook starts from window->palette(), which is whatever the platform palette is. It overrides only Window, Button and the text roles. Base, Highlight and the rest stay dark under a dark theme. Nothing sets a style either, so every widget is drawn by the application style. When that is the Windows style, the value bars come out as blank buttons. I don't want to change QApplication's style or palette, because dialogs and the file chooser should stay native. So the header declares three things: one shared Fusion style (windowStyle), a palette built from Fusion's standardPalette (windowPalette), and keepLook. keepLook sets that style on a root window and on every child, because setStyle does not pass down to existing children. applyLook should then start from windowPalette instead of the window's palette.

I keep the style in a QPointer and parent it to the application, so it is destroyed before the application goes. If the Fusion style can't be created, keepLook does nothing, and windowPalette falls back to a palette built from backgroundColour. The main window should probably call keepLook after it builds its widgets. A test should set the application to the Windows style with a dark palette. It should then check that every child widget uses windowStyle, that the panels and lists draw grey and white, and that the menu bar and value bars read dark on light.